Report names are compared by several different case rules. The report model's function lookup uses its own ASCII-only rule, while field lookup, deduplication of used field names and the expression evaluator use others. One name should find the same function or field everywhere, whatever its case.

Today `ReportModel::functionIndex` compares names with a local `sameAsciiName`. That helper folds only a–z onto A–Z and compares the rest code unit by code unit. Other places use other rules. `ReportFieldSource::fieldIndex` uses `Qt::CaseInsensitive`. The template writer deduplicates through `toCaseFolded`. The evaluator accepts letters with diacritics in names, which Czech field names carry. So a name with accented letters in a different case can match in one place and miss in another.

Rather than adjust this private helper to agree with one of the others, I will drop it and call the shared name comparison in base. I will switch the other sites to it as well: field sources, builtin lookup, template writer and test sources. That makes one rule govern all of them. Which letters that rule folds still needs a look, especially letters with diacritics. A test should pin down that `functionIndex` finds a function by a name differing only in case, including an accented name. It should also check that the same pair matches in field lookup and in deduplication of used field names.